The packet code can read and write a header and a parameter block separately, but it cannot build a whole packet in one step. Tests that fake the recorder, and the recorder side itself, need a simple way to produce complete wire packets (header, parameters and payload) with the correct length. That way each test does not have to assemble the bytes by hand.

Right now the packet module exposes writePacketHeader and writeParamBlock, which work on caller-provided spans, plus the matching readers. A fake recorder or session test that wants to feed bytes to a RecorderSession has to allocate a buffer of the prefix size plus the payload, call both writers at the right offsets and copy the payload in. That is repetitive, and it is easy to get the length field wrong. I'll add two helpers. The first takes a full PacketHeader and uses its length field exactly as given, which lets tests craft malformed or mismatched lengths. The second fills in the length as kPacketPrefixBytes plus the payload size (60 plus payload, per the header comment) and delegates to the first.

Both build on the existing writers rather than duplicating the layout. The parameter block goes at kPacketHeaderBytes and the payload at kPacketPrefixBytes. The memcpy is skipped for an empty payload, so a null data pointer from a default span is never passed. The header declaration needs <vector> and defaults the payload to empty. A test should check that a packet built this way round-trips through readPacketHeader and readParamBlock, and that the length field matches the total size when the second helper is used.